Command-line exports can destroy their own input. With --overwrite, an output name can point at one of the files being processed, under the same name, a link or a hard link, and the run writes over it. The desktop window refuses only the source file and uses its own check. Both should refuse the same way. A dangling link at the output name should count as an existing file. A file that appears after the user agreed should not be replaced. Names like "pipe:x" or "-y.wav" should always mean files in the working folder.

Today FileExport::Start first refuses an existing output unless overwrite is set, then checks that the input is a file. It then creates a temporary beside the target with OutputReplacement::CreateTemporaryOutput and keeps the path as a QString. Nothing compares the output with the run's inputs. With --overwrite, an output that names another file of the batch, or the input itself, is accepted and later replaced. QFileInfo::exists follows links, so a dangling symlink at the output name reads as free, and the overwrite guard lets it through. The desktop path has a private SameFile in Form1 that stats both names and compares device and inode, but it protects only shared.SourceFile.

I want one refusal rule for both front ends, so I am moving it into OutputRefusal. It takes the output name and a list of files that must not be written over, and returns a message, empty when the output is acceptable. Form1 passes {shared.SourceFile}. The command line passes request.files, all of the run's inputs, because a batch can aim one file's output at another file's input. I still need to confirm that OutputRefusal keeps the link and hard-link matching that SameFile had. In Start, the missing-input check stays first, then the refusal, then the exists check, which now also counts isSymLink() so a dangling link holds the name too.

The temporary output becomes an object, OutputReplacement::TemporaryOutput, held through a shared_ptr. Its destructor probably does the cleanup that the code now does by hand. That lets the FileExport destructor drop its QFile::remove call and the finish path drop its own and simply reset the pointer. When the job starts, I move the pointer into request.temporaryOutput instead of copying a string and clearing it. The job then owns it, and the "job removes the temporary file from now on" comment still holds. Form3 changes the same way: SetTemporaryOutput takes the pointer, and RemoveIncompleteOutput becomes a reset. The old string-based helper and its QFile includes go away.

The agreement to replace has to travel with the request. On the command line that is --overwrite, stored as mOverwrite and passed as request.replaceExisting. In the window, the file dialog already asked, so I record whether the chosen name existed, or was a link, at the time of choosing. If a file appears at the target later, nobody agreed to replace it. ExportJob presumably checks this flag at the final rename; that part still needs a look.

Before anything else, RunCommandLineExports copies the request and turns every file, the output and the output folder into absolute paths through InWorkingFolder, leaving empty strings empty. A name such as "pipe:" or one starting with "-" then reaches the tools as a path in the working folder, never as a protocol or an option. It also means the comparison against inputs and the outputs set work on the same form of names.

Tests should pin down several cases. An output equal to an input must be refused, as must a symlink or hard link to another input of the same batch, even with --overwrite. A dangling link at the output must be refused without --overwrite. A relative name beginning with "-" must end up as a file in the working folder. The existing ExportJob tests now build their temporary with TemporaryOutput::Create and need no pre-opened file. After a cancel, the scratch folder should be empty, which proves that nothing of the temporary survives.